Every row held back for a later verdict currently carries its own ready-made position text, such as " Row 12", though that text is only needed when the row is rejected. Holding rows should cost less, while error messages for rejected rows stay exactly as they are now.

Today `KeepPendingRow` stores `FDataReader->Position()`, a freshly built string, in `TPendingRow` next to `RecNo` and the values. `RejectPendingRow` then hands that string to `HandleWriteError`. So every kept row builds and keeps a string, and most kept rows are never rejected. I want the pending row to keep only the row number, `PositionRow`, an int32, and to format the text only when a row fails, through a static `TDataReader::PositionOf`.

I can't just keep `RecNo` and format that. The text has to follow whatever the reader reports, and a reader that forwards to another uses the inner reader's numbering. So the virtual hook moves from the string `Position` to `PositionRow`. The filter reader forwards `PositionRow` to its inner reader, and `Position()` becomes a non-virtual wrapper built from it. Any other reader that still overrides `Position` probably needs a look. The number is captured at read time, so a late rejection still names the row as it was read. A test should check that a rejected pending row reports " Row N" with the right N, both directly and through a filter reader.